Every compound property manager (rect, rectF, point, pointF, color, locale, flag, and others) builds its internal component manager the same way: it makes a child sub-manager and wires that sub-manager's value-changed and property-destroyed signals to its own slots. That boilerplate is copied into each constructor, so it is easy to get subtly wrong in one place. The wiring should be defined once and reused, with no change in behaviour.

Right now the QtRectPropertyManager constructor creates a QtIntPropertyManager parented to itself. It connects that manager's valueChanged to slotIntChanged and propertyDestroyed to slotPropertyDestroyed. QtRectFPropertyManager does the same with a QtDoublePropertyManager and slotDoubleChanged. The point, pointF, color, locale and flag managers repeat the same three statements, changing only the sub-manager type, the member that holds it and the slots. The QtCompound namespace already holds shared helpers for compounds, so a function template there fits: it takes the owner and the two slots, is parameterised on the sub-manager type, creates the sub-manager with the owner as parent, makes both connections and returns the pointer.

I want a template over the slot types rather than a base-class virtual or a macro. Each manager's slots are private, take different value types, and connect through typed member pointers, so a deduced member-function pointer keeps compile-time checking. valueChanged has to be taken from SubManager itself, because its signature differs between managers. propertyDestroyed can come from QtAbstractPropertyManager. Each constructor then becomes a single call with the concrete type spelled out. The existing tests that edit a component and then delete a component from outside should still pass. They should show that the compound picks up the component's value change and that it notices a component deleted externally.